The BSTR and charset tests have grown longer than what they check. The conversion helpers each call the converter twice and carry assertions of their own. Related checks sit in separate tests or repeat one fact in several assertions. Small fixtures are spelled awkwardly, such as a byte string built from split literals with an explicit length, and error state is reset where nothing depends on it. I want these tests trimmed and consolidated to match the tighter style elsewhere in the suite. They must still pin down the same behaviour: length prefix, terminator, null handling, escaping of invalid bytes, buffer and argument errors, and round trips through OLE strings.

Today toWide and toNarrow each size the output first, allocate a string of that size, convert again, and use EXPECT_EQ to check that both passes agree. Every test string they see is a few units long; the longest is the UTF-8 text for an emoji plus an accented letter. So the sizing pass protects nothing. I can convert once into a fixed buffer of 16 units and build the result from the returned count, with a short comment saying the helpers are for short texts only. If a longer text ever gets passed, the converter returns 0 for lack of room, the helper returns an empty string, and the comparison that uses it fails. That is loud enough, so I don't need a separate assertion inside the helper.

The Bstr tests split one idea into two tests and check the terminator on its own line. I'll build a u16string from the first four units of the BSTR and compare it with u"abc" taken with its terminator. That one assertion covers both the contents and the trailing zero. The test that says null is the empty string belongs with the length-prefix checks, because both are about what SysStringLen reports. So I'll fold it into the same test as a commented section and rename the test to mention null. The embedded-zero case stays as it is.

In the invalid-bytes test, the broken input is written as two adjacent literals plus an explicit length of 4. The split is needed because "\x80b" would otherwise read as a single hex escape. A brace list of the four chars says exactly which bytes are meant, avoids the escape trap, and needs no length. The expected wide form, with each lone byte mapped into U+DC80 and U+DCC3, and the round trip back to the same bytes both stay.

In CountsBuffersAndBadArguments I drop the SetLastError(ERROR_SUCCESS) between the insufficient-buffer case and the empty-input case. The second expectation is ERROR_INVALID_PARAMETER, which differs from the error the first case leaves behind. If the empty-input call failed to set an error, the check would still fail. The reset adds nothing. I keep the later reset, because what follows it may rely on a clean state and that still needs a look.

The CString round-trip test checks the length, two individual units, and then converts back through GetBufferSetLength into a second CString. I'll collapse this into one comparison: the whole BSTR, taken with its prefixed length, against toWide applied to the six bytes of the CString, embedded zero included. That ties AllocSysString to the same conversion the charset tests already pin down, including the escaped 0xE9 and the zero that must not end the string. The reverse direction through the narrow converter is still exercised by the broken-bytes round trip. I lose the explicit check that a CString rebuilt through its buffer compares equal. I accept that, because CString buffer handling has its own test. The SetSysString part stays.

What the tests must still pin down: the byte prefix equals twice the length, the terminator follows the data, a null BSTR has zero length, invalid UTF-8 is escaped and restored exactly, undersized buffers and empty input report their distinct errors, and a CString with an embedded zero survives into a BSTR intact. The other test files are getting the same kind of tightening, so this keeps the suite consistent.